The test and source files are laid out by hand, and their formatting drifts. Some long calls wrap early, short ones are split, and table rows are packed several to a line. This makes reviews noisy and diffs hard to read. The tree should match one consistent formatter style, including a wider line limit and indented switch cases, with no change in behaviour.

In this test, the sleep cases table packs eleven entries onto two lines. The EXPECT_EQ on microsecondsFromEnvironment also wraps its expected value onto a separate line, even though the whole call fits within the wider limit the other files now use. Similar drift shows up elsewhere: workflow manager switch cases sit at the same column as their switch and are not indented, short accessors are split over three lines, and a stray comment alignment is off by one column. I want to apply the formatter across the tree rather than hand-edit single spots, so that future changes stay stable.

This is formatting only. The table keeps every value and expected pair in the same order, including the nullptr, blank, negative, overflow and 4294967295u entries. The assertion still tags failures with the value or "(unset)". No test semantics should shift, so the existing tests passing unchanged is the check. I should also confirm that the formatter configuration is committed, so that reruns are idempotent.